When `__has_include` or `__has_include_next` appears in an ordinary code line rather than in `#if`, our preprocessor leaves it untouched. The compiler does not. It reports that the operator is used outside of a preprocessing directive, still reads the operand as it would in `#if`, reports each malformed piece, and replaces the whole test with 0 or 1. Our output and diagnostics therefore differ from the compiler's on such code. I want code lines to get the same error, the same follow-on errors for a missing '(', header-name, '>' or ')', and the same numeric result.

Today `try_builtin` returns false for `Builtin::operator_name`, so the name passes through unexpanded. The code line may not even reach the rescanner's use handling. `may_start_use` and `LineFeeder::scan_line` both ask `table_.replaces(word)`, and I expect an operator of `#if` does not count as "replaced". For that reason I'm adding `MacroTable::holds`, which finds any macro in the table, and switching those two call sites to it. That way a line containing `__has_include` is flagged as a possible use and reaches `try_builtin`. I still need to check what else carries the `operator_name` kind, because every such name now goes through the new path.

`try_feature_test` already does most of what I need. It walks forward with `item`, collects the marks it crosses into `crossed`, and copies each operand token into the arena, because reading on may move the source to its next chunk. It then calls `take` and emits an open mark, a pp_number and a close mark, wrapped by the crossed marks. I could copy that loop into a second function, but the copy-before-advance rule and the mark handling are easy to get subtly wrong twice. So I'm splitting it into `next_operand_token`, `keep_operand_token` and `write_test_value`, which takes the value as an `intmax_t`. The feature test keeps its behaviour. The one difference is that its lookup string now starts from the name's text after `take`, not from a copy made before reading on.

The header test differs from the feature test in one main way: it never gives up. It reports the "used outside of preprocessing directive" error first and then reads on as `#if` would. A missing '(' is an error, and the next token is treated as the operand anyway. There are three accepted operand forms. A `<` reads up to `>`, and reaching the end first gives "missing terminating > character". An identifier takes tokens up to the ')' so a macro can build the name. A string literal must start with `"`, so prefixed literals are rejected. Anything else, or nothing at all, is "requires a header-name". If there is a header name, I turn those parts into plain `Token`s, keeping `own_space` as `space_before`, and pass them to `FeatureTests::has_include`. The next flag is set when the name is `__has_include_next`, and any error it returns is reported at the operand's line. Last, a parenthesized form needs a closing ')'.

Each error should sit on the line of the token it concerns. `last_line` uses the last kept part, or the name's line when nothing was kept. One thing to watch: `first` is `parts.size() - 1` even when nothing was read. It is only used when `named` is true, which requires at least one part past any '('.

The result is written the same way as for feature tests: 1 if found, 0 otherwise, including after errors. The display text for the group is the name followed by every consumed part.

Tests should cover these cases:
- `__has_include(<existing.h>)` in a code line gives the error and 1, and a missing header gives 0.
- A quoted name works.
- `__has_include_next` is included.
- A missing '(' is reported.
- `__has_include(<foo` at end of input reports the missing '>'.
- A number operand reports "requires a header-name".
- A macro expanding to the header name works.
- A missing ')' is reported.
- Operands split across lines put each error on its own line.
- The same operators inside `#if` behave exactly as before.
- `__has_attribute` in code is unchanged.